Several test sources in the project are out of step with the shared formatting style. There are single-line lambdas with two statements in them, one-line if/else pairs, hand-wrapped calls that break where the formatter would not, lines that run past the column limit, and include groups that are not sorted. Running the formatter over these files produces a lot of noise, which buries real edits in reviews and makes format checks fail. The goal is to bring these tests into line with the configured style without changing what any test does or asserts.

The app and event tests in this file are correct, but their layout does not match the formatter's output. In the loop-order test, the call that sets up asset handling sits on one line that is longer than the limit. The expected trace vector is also wrapped at a point the formatter would not choose. The resolver race test packs a gate wait and an accumulate into each of two single-line thread lambdas. The two event tests that build resolvers in a loop break the make_shared argument list inside the lambda body. The XDG path test puts an if and an else on one line.

The cause is simple. These lines do not match what the project's formatter produces, and the sibling test files have the same problem. Going by what the formatter produces in the other files, the limit looks like about 120 columns. Bin-packed arguments get broken onto one element per line when they overflow. Multi-statement lambdas are expanded. Includes are sorted within their blocks. Running the tool over the files is better than fixing a few lines by hand, because a partial fix would be reformatted again on the next run and the noise would come back.

Only whitespace and line breaks may change. In the trace vector, the strings and their order have to stay exactly as they are: the plugin setups, then assets:1, setup:1, ready, exit-requested:7 and exit:7. Re-wrapping it only moves "setup:1" onto the first line. The race lambdas must still wait on the shared gate before resolving or rejecting, and each must still add its result to `won`. This keeps the test checking that exactly one answer wins. The resolver lambdas still capture `arrived` by reference and `i` by value. The env restore still unsets XDG_DATA_HOME when the saved value was empty and sets it back otherwise. HOME is still restored afterwards.

One thing needs a careful look: include reordering in the other files. The formatter moves a main header such as the state header ahead of the other quoted headers in its block. It also puts pthread.h ahead of chrono, and groups the crypto and json headers before the test helpers. This is only safe if none of those headers relies on being included after another one. I think they are self-contained, but the build is what decides. The expanded brace-initialized case tables in the event reader test keep their fields in the same order, so the Case aggregates still initialize the same members.

No behaviour changes, so no new test is needed. The check is that the whole suite still compiles and passes unchanged. It also helps to rerun the formatter afterwards and confirm it reports nothing, so the files stay stable under it.

I am leaving the test logic, the names and the comments alone. Folding a real fix into a formatting pass would make this change harder to review. That would defeat the point, which is to make later diffs clean.